The child launcher can only start a plain program from a name, arguments and default environment, and it lets the host's state leak through. An interpreter host that leaves descriptors inheritable or ignores SIGXFSZ passes both straight to the sandboxed process, which can then write to host files or keep writing past its storage limit without being stopped. The Linux backends also need the same launcher to start children in new namespaces, run isolation steps before exec, hand over specific descriptors, and tell a failed set-up tool apart from a failed target. None of this is possible today.

Right now `launch_child` takes a program, an argument vector, the environment defaults and the spec. The child gets stdin from the null device, stdout/stderr to pipes or null, the spec's host directory as its working directory, and an exact environment. It becomes the leader of a new process group. Every descriptor the host left without close-on-exec stays open in the child. The child also inherits the host's signal dispositions, so an ignored SIGXFSZ survives into the sandbox. The file-size rlimit then only makes writes fail instead of killing the process.

The backends I am about to add need more from the launcher. They need namespace flags so the child is cloned instead of vforked. They need isolation work that runs after the limits and before exec. They need descriptors placed at fixed numbers, the option to exec a prepared descriptor, and a report protocol in which the sandbox init reports the target's exec. Adding all of that as positional parameters would make every call site unreadable, so I am folding everything into one `LaunchOptions` struct. Passthrough, sandbox-exec and the test helper only fill in program, args and env_defaults. The isolation steps go behind a small `ChildSetup` interface with two methods. `run` executes in the child and is held to async-signal-safe rules on data prepared in the parent. `describe` runs in the parent and turns a `ChildReport` into readable text. I am putting the report record in a shared C-compatible header because the freestanding init program writes the same record.

`build_plan` has to take the options and skip the PATH candidate search when `exec_fd` is set. Passed descriptors bring in one edge case. Every source the child dup2s must sit above every target number, not just above 2. Otherwise an earlier dup2 can overwrite a later source, so the old `above_stdio` becomes `above(fd, floor)`. Apart from the passed ones, the child must close every descriptor above 2 before exec, which gets its own `kStepDescriptors` step. It must also reset SIGPIPE and SIGXFSZ to their defaults.

In Init mode, end of file on the report pipe without the init's exec record means the set-up tool, bwrap, died first. In that case I return SetupFailed with the tool's wait status and what it wrote to stderr. That stderr has to go to a diagnostics pipe, while the target's stderr reaches the init at `kInitStderrFd`.

The tests should cover two things. First, an inheritable descriptor at 57 must be neither listed nor writable inside the child. Second, with SIGXFSZ ignored in the host, writing past `ephemeral_storage_bytes` must still have the child killed by the file-size limit and not just see a write error. The existing launch tests should keep passing through the new options struct unchanged.